The parser that reads string values in property text has two places that decide whether a string goes on after one part ends. That is either an explicit '+' or a new line that begins with a quote or '#'. Both places copy the same save, skip and restore logic, including the "String expected after '+'" error. The two copies can drift apart, so that a fix made in one misses the other. I want a single shared definition of "the string continues here", with parsing behaviour kept exactly as it is now.

Right now both the byte-buffer reader, which writes Latin-1 codes into out and returns w, and the reader that fills v.Text end each loop pass the same way. Each saves P and Line and calls SkipBlanks. On '+' it advances, skips blanks again, fails unless a quote or '#' follows, and continues. Failing that, it continues if Ch() is already a quote or '#', since no property line starts with either. Otherwise it restores P and Line and returns. The logic is identical in both, and that duplication is the whole problem.

I'll pull this into one private member that returns true when another part follows. It will consume the blanks and any '+' in that case, and leave P and Line untouched otherwise. Each caller then just does "if continues, continue; else return". I considered a shared loop that takes a callback for reading a part. But the two callers read parts differently: one writes into a raw buffer with a Latin-1 check, the other loops ReadStringPart. A predicate keeps each caller's own loop intact and is the smallest change. The restore of Line matters because SkipBlanks probably counts newlines. Without it, a false result would leave the line number off for later error messages.

Tests should pin down that nothing changed. A '+' followed by a string joins the parts. A continuation line without '+' also joins. A '+' followed by something other than a quote or '#' raises the same error. After a string that ends, the next property still parses and errors report the correct line. All of this should be checked through both readers.